Building the project with strict conversion warnings, or for a target where std::size_t is narrower than 64 bits, produces warnings (or errors, with warnings as errors) wherever a 64-bit hunk index, offset or length is used to index a container, size a buffer or slice a string. The image-hashing and boot-sector patching code is one of several places with this problem. I want the build to be clean under those settings, with every such narrowing visible and deliberate, and with no change to hashing results, patched hunks or the rewritten image.

In this file, image_sha1 works out a read-ahead window as a std::uint64_t and passes it to decoded_ahead, whose constructor takes the window as std::uint64_t and uses it to size slots_ and ready_. Those containers take a size_type, so the conversion happens silently inside the initialiser. The same function slices each decoded hunk with a std::uint64_t length passed to string_view::substr. In patched_hunks, hunk_bytes, length, the in-hunk offset at, and the per-hunk slice offset (h - first) * hunk_bytes are all 64-bit values handed to std::string::replace and substr. Each is an implicit 64-to-size_t narrowing, and a conversion-warning build reports every one.

The cause is that std::uint64_t is the right type for hunk numbers and byte positions across the whole image, while std::size_t is the right type for anything in memory. I see two options. One is to make decoded_ahead keep taking a uint64 and cast inside the constructor. The other is to change the parameter to std::size_t and cast at the caller, where the bound is known. I prefer the second, because the value in image_sha1 is clamped from most_bytes_in_flight divided by hunk_bytes, so it is small. The cast belongs next to that reasoning. For the substr length, the value is the minimum of what is left and hunk_bytes, so it never exceeds one hunk. I cast that minimum explicitly rather than changing left, which must stay 64-bit because it is derived from logical.

In patched_hunks, the values that really live in memory become std::size_t: hunk_bytes, which probably comes from a 32-bit header field and so widens rather than narrows, and length, the patch size of ip_sectors times the sector size. The absolute start and the hunk numbers first and last stay std::uint64_t. The offset at is start minus first * hunk_bytes, so it is below one hunk and I cast it with a short comment saying so. For each hunk's slice I cast (h - first) to size_t before multiplying, and I compute it once as from so the new and old slices use the same offset. This works because old is built by concatenating hunks first through last, which already forces that product to fit in memory. Mixed expressions such as start + length - 1 promote to 64-bit, so nothing is truncated there.

The same treatment is needed elsewhere in the project. That includes map indexing by hunk number in the reader and in the rewrite code, the data-file name lookup, the track table lookups, the compressed map length, and the iterator arithmetic in the sector patcher, which needs std::ptrdiff_t. I should also check other call sites of decoded_ahead, if there are any, for the parameter type.

Behaviour must not move, so tests should pin it down. The hash from the threaded read-ahead path should match the serial one. When the logical size is not a multiple of the hunk size, the final hunk should be truncated correctly. A boot-area patch that spans two hunks should yield exactly the changed hunks, with the same bytes as before. The decisive check is a build with conversion warnings enabled, ideally also for a 32-bit target, that reports nothing from this code.